Checking whether the help file is readable hangs when the candidate path is a FIFO or a device. The old check opens the file with an ifstream, and opening a FIFO with no writer blocks for ever. The check should say such paths are not readable files, without blocking, so finding the help file never stalls the host.

Today IsReadableFile first asks IsExistingFile. It then opens std::ifstream on the native path and returns good(). For a FIFO with no writer, that open blocks. For a device such as /dev/zero it succeeds, so the path counts as readable even though it is not a regular file. The same problem shows up in the profile reader and the panel readers, so I'm putting one shared helper in prtwin, regular_file.h. Its OpenRegularFile returns a file descriptor, or a negative value for anything that is not a regular file, and it does this without blocking on a FIFO. Here I only need a yes or no answer, so I open, close the descriptor and return true. This file should also drop <fstream>.

Whether close needs <unistd.h> in this file is something I still need to check. The other call sites move to OpenRegularFile and RegularFileStream at the same time. A test should make a FIFO and use /dev/zero as the help file candidate, then check that the lookup returns quickly and rejects both. It should also check that an ordinary file still passes.